The startup benchmark times only one fixed store: 50 applications with bindings. We cannot see how the stored applications' size affects the delay before the program handles its first event. We need a mode that compares a tiny store, a store of 1,000 applications with 18 bindings each, and one of 10,000 applications with no bindings. It should report each store's blob size, the first-event delay and the program's CPU time until that event. Each store's cost above the tiny one should be given as a multiple of libplist's raw parse of the same bytes. The goal is at most 1.5x for the 1,000-application store.

Today the benchmark builds one template home under a fresh mkdtemp directory. It holds machine.plist, script.plist and settings written by storeSettings, always apps 0 through 50, each with 12 button and 6 key bindings. It then runs the program repeatedly against that home and reports memory and CPU. Nothing varies the store, so the startup cost of decoding the "appitems" value cannot be isolated from everything else the program does at start.

I'll parameterise rather than duplicate. storeSettings takes an app count and a flag for whether the entries are bound. When unbound, the loop bounds for buttons and keys become zero, so each entry is just an exception with no bindings. The defaults stay at 50 and bound, so the existing path writes exactly what it wrote before. makeTemplate takes a name, the count, the flag and an optional parent directory. With no parent it still calls mkdtemp. With one, it places several homes side by side under one root, so a single remove_all cleans up.

Elapsed time alone is a poor measure, so I express each store's cost against a reference that scales with the same bytes. That reference is libplist's plist_from_bin on the blob the program actually reads. To get that blob I point NIMBREVAXON_HOME at the home, reset the shared UserDefaults, and read "appitems". Afterwards I reset again and unset the variable, so no later run sees a stale instance. The parse is timed with CLOCK_PROCESS_CPUTIME_ID over 15 repetitions and the median is taken. This pulls plist.h into the benchmark, so the build probably needs libplist linked into this target; I still need to check that. Subtracting the tiny store's medians from each larger store's medians removes fixed startup work, and dividing by the raw parse gives the ratio. It is the same kind of ratio the coder benchmark reports in isolation, but here it is taken end to end.

The runs are interleaved, one of each store in turn, so drift on the machine hits all three alike rather than biasing whichever block ran last. runOnce gets a distinct index starting at 1000 for each run so none collide with the normal path's indices, with zero settle and rest because only the first event matters. The median lambda drops negative values, which probably mark runs where the first event was never seen. It returns -1 when nothing is left and averages the two middle values for even counts. Min and max of elapsed are printed beside the median to show spread. Only the 1,000 × 18 row carries the "(goal <= 1.5)" note. The 10,000-exception store is reported as a scaling point for many small entries, not against the target.

On the command line, --stores RUNS fits the existing paired-argument loop. It is clamped to at least 1 like --runs, and the usage text gains it. When it is set, main returns from the comparison before building the ordinary template, so the two modes never mix. The header comment documents the new invocation. Edge cases: a zero raw parse time would divide to infinity, but a 10,000-entry blob will not parse in zero CPU time. The tiny store is built by the first makeTemplate call itself, which is how the shared root is obtained.

There is nothing to unit-test here; it is a benchmark. What I check by running it is that the three blob sizes grow as expected and that every shape yields non-negative first-event times. I also check that the normal path still reports the same 50-app store as before.